Reading the moderation data files trusts them too much. A reader loads the whole file into memory at once, whatever its size, and keeps one warning for every bad line. A damaged or deliberately huge file can therefore use a great deal of memory, and a file of a million bad lines floods the log with a million warnings. Records that repeat the same network and key also pile up while a file is read.

Readers should handle such files in bounded memory. Files past a sane size should be refused and left untouched. Each file should report only a handful of warnings plus a count of the rest.

Today a reader calls PLXReadDataFile, which hands back the entire file as one string from plxReadWholeFile. PLXSplitDataLines then cuts that string into a vector of TPLXDataLine whose texts point into it. So the whole file and an index of every line sit in memory together. Every dropped or repaired line becomes one more entry in TPLXDataFileIssues, which is a plain vector that callers push_back into with no ceiling. The only bound anywhere is per line (kPLXDataLineLimit) and per field (kPLXDataFieldLimit). Nothing bounds the file itself, and nothing bounds how many reports it can produce.

I want the reading to work block by block. The other code already suggests the way: plxReadFilePieces hands out pieces and takes a size limit. On top of that I put a line cutter that owns the state carried between blocks: the start of a line that has not ended yet, whether that line is already past the limit, and the line number. For an overlong line the cutter stops keeping bytes as soon as it knows the line is past the limit. It sets a flag and frees the buffer, and the line is reported when its line end finally comes. The held bound is the line limit plus the byte order mark plus one. A line is judged only after the BOM and a trailing CR are stripped, so a line exactly at the limit must still fit. I keep PLXSplitDataLines as a thin wrapper that feeds the whole content at once with the end flag set. A line that starts and ends inside one block then points straight into that block, and existing callers of the split keep getting texts into their content.

For the reports I turn TPLXDataFileIssues into a small class. It keeps the first kPLXDataFileIssuesShown reports by line number and only counts the rest. Reports do not always arrive in line order: grouping into networks reports later than parsing does. So Add inserts with upper_bound, which keeps reports of the same line in arrival order. When the list is full, a report that belongs earlier pushes out the last kept one, and the not-shown count grows by one either way. empty() and Count() must include the unkept ones, because callers decide Changed from empty(). NotShownLogText gives the single summary line, with singular and plural wording. Repeated records get the same treatment: they are folded as they are read, with a count and the first few lines kept for later reporting.

For size I set 64 MiB as the default limit. That is far above a busy year of records. Past it the reader throws a file error with its usual prefix and leaves the file as it is. It must not count as Changed and be rewritten, or the owner would silently replace a file it could not read.

Edge cases in the cutter need care. A CR LF can be split across two blocks, and the CR must stay with the pending line. A BOM can straddle the first block boundary. The last line may have no line end. A final empty feed with nothing pending must produce no phantom line. An overlong line must still advance the line number exactly once.

Other code has to follow. The owner reader and the admins reader switch to PLXReadDataFilePieces plus the cutter and take a size limit. Every push_back on issues becomes Add. Loggers probably need to print the not-shown summary after the kept reports, and the other list readers still need a look. Tests should pin down that every way of splitting a file into blocks gives the same lines and issues as feeding it whole. They should check that an overlong line split across many blocks is reported once with the right number, and that out-of-order reports keep the lowest lines. They should also cover the count and the summary text, and confirm that an oversized file raises a file error and stays untouched.